When the program sits in the same folder as its settings, its former settings file is the settings file itself, and start-up migration deletes the user's settings. Separately, saving fails if the settings folder has been deleted while the program runs. Settings should survive both cases.

MigrateSettingsFile creates the target's folder and returns if the former file is missing. Otherwise it copies former to target only when target does not exist yet. What follows probably removes the former file. If the former path and the target name the same file, which is likely when the program lives in the settings folder and the names differ only by case, that removal wipes out the settings. I will return early when fs::equivalent reports the two paths are the same file. I use the error_code overload because target may not exist yet. In that case equivalent sets the error and returns false, and migration goes on as before. Comparing path strings instead would miss differences in case and spelling.

SaveSettings assumes the folder made at start-up still exists. I will call create_directories on the parent first and ignore its error. If a plain file blocks the path, replaceFileAtomically still fails and reports it. The tests should check three things: a former file that is also the target keeps Width 640, a save into a removed folder succeeds, and a save under a file named like a folder fails.